Binding a string literal from a translated statement always builds an owned value through the literal-to-parameter path, copying text even when the literal's value is simply its own characters. On hot statement paths that copy is wasted work. Plain string literals should bind with no intermediate copy, with identical results.

Today literalParameter gives back a SqlParameter, so every String or NString literal's value is materialised on its way to sqlite3_bind_text. That holds even for the common case: no doubled quote inside, not read as a time stamp, so the value is just the characters between the quotes. I want a companion in this header that returns an optional string_view into the token's own text for exactly that case, and nothing otherwise. The caller can then bind the view and fall back to literalParameter for everything else. Returning a view keeps ownership with the statement text, so nothing new has to be stored or freed.

The function has to return nothing for several cases: the stamp flag is set, the token is unterminated, or the token is neither String nor NString. The prefix to drop is two characters for N'…' and one for '…', and there is one closing quote. Any quote left inside means a doubled quote, so it falls back too. The header needs <optional>. The bind side must pick up the new path and probably share one bind helper. Tests should cover plain, N-prefixed, doubled-quote, stamped and numeric literals, and check that binding through the view gives the same values as before.